The tests for the key capture field have grown into a long list of single-purpose functions that repeat the same setup and check different things in different places. Dialog keys, shortcuts, keypad keys and shifted symbols each get their own function, and only some of them verify the stored key or that the dialog and shortcut stay untouched. Auto-repeat is tested twice with nearly identical code. The context-menu check relies on action names rather than behaviour. I want the suite compact and uniform, so that every captured key is held to the same checks and new cases take one line.

Right now every key scenario has its own slot. DialogKeysStayInTheField is already data-driven, but it only checks text, focus, dialog visibility and that OK and finished stay silent. It never compares the stored key pair and never watches the shortcut. CapturesPlainAndModifiedKeys, KeypadIsToldFromTheMainBlock, ShiftedSymbolsAreTheirKeys and ShortcutsDoNotFire each click keys and compare text, with their own loops or sequences, so a key like Print Screen or Num . is checked less thoroughly than Tab. I want one table, KeysStayInTheField, whose rows give the Qt key, its modifiers, the expected text and the expected modifiers and virtual key. The body then makes one uniform set of assertions: text, Key pair, focus kept, dialog still visible, no click, no finish, no shortcut activation. Each row starts from SetKey(0x01, 0x41) so that a row can't pass just because the previous one left the right value behind. The Ctrl+S row takes over from the separate shortcut test. The plain-then-modified press and release sequencing belongs in the lower-level capture tests, which are being turned into a Sequences table in the same way.

The native-key tests split left and right Windows from Shift+Alt-reported-as-Meta, but both need PressNative and the same field. I'll merge them into NativeKeyTellsWindowsKeysApart and make them stricter. After R_Wnd+Tab I'll assert KeyPair(0x08, VK_TAB), and after the Windows VK_LWIN press I'll check for "Windows+" before the release. The earlier super-plus-D walk adds little over the Meta cases, so it goes.

The two auto-repeat tests run the same story of Ctrl held, A repeating, Ctrl released first, then A released. One uses the repeat flag and the other relies on equal timestamps. I'll make them rows of one AutoRepeat test with a flagged column. The important edge is the timestamp. In the flagged row the key-down gets t + 5, so only the flag can mark it as a repeat. In the unflagged row the release and press share t, so only the pairing logic can recognise it. Both rows then expect "Ctrl+A" with no stored key during the repeats, "" after Ctrl goes, and "A" with 0x41 after A's real release. The ending changes too. After B is finished and Shift goes down at B's release time, I wait 60 ms, past the wait for a repeat pair. Then I assert "Shift+" while the stored key is still 0x42. That way the check can't pass early, before the pending release resolves.

For the context menu, checking object names only proves that certain actions are absent under the names I guessed. It is better to select all, trigger every action the standard menu offers, and assert that textChanged never fires. Triggering copy will overwrite the clipboard, so I reset it to "Alt+Z" before the direct paste and cut checks that follow.

The message-handler filter can become a lambda inside initTestCase. It has to stay captureless to convert to QtMessageHandler, so the previous handler lives in a function-local static.

What the tests should pin down is the table itself: Tab, Backtab, both Enters, Esc, Alt+F4, Ctrl+S, Backspace, Delete and Print Screen. Main-block versus keypad goes in as 1/Num 1 and -/Num -, plus Num ., keypad Home with Num Lock off, and the shifted symbols mapping to their base keys. All of them must leave the dialog, its buttons and the shortcut untouched.